The spec-id table names only part of the setup screens, so code that reads or writes the cam layout, the cam-spec timing or the TDC method has to use bare menu and item numbers. Nothing names the cam-spec duration, opening and closing, the TDC method's cam timing, the firing order, off-spacing cylinders, the lifter-bore-angle groups of menu 9, or the "no encoder index yet" marker of menu 7. It also isn't written down which run of specs makes up a saved named cam layout. All of these should be reachable by name, with their meanings noted, so layout and test code stays readable and consistent.

Right now the table stops at the items already in use. In menu 3 it jumps from kCenterline (3, 6) to kMaxLift (3, 10), and from kTdcMethod (3, 35) to kCamDesign (3, 38). Menu 7 starts at (7, 1). Menu 8 has only the cylinder count, arrangement, lobes per cylinder, layout text and encoder-at-rear. Menu 9 has nothing. Any code that touches the skipped items probably uses raw pairs, and I want to check for that and switch it over once the names exist.

In menu 3 I fill the gaps with the cam-spec duration, opening and closing at items 7 to 9, kept apart from the centerline and lift. I add the TDC method's cam timing at 36 and one more electronics-frame value at 37. I'm less sure what 37 holds, so its comment says only that much. kTdcMethod gets a note that its list is limited in setup. In menu 7, item 0 is the encoder index. It holds "-999999" until a lobe has been placed, so I give that string its own constant beside kMeasuredCopyMarker rather than repeating the literal wherever it is compared.

Menu 8 gains the firing order at 4 and the off-spacing flag, cylinders and angle at 5 to 7. Menu 9 is laid out in groups. Item 0 is how many lifter-bore-angle groups are in use, 0 to 3. Each group g then has three items: angle, cylinder list, and applies-to (0 both, 1 intake, 2 exhaust). Spelling out nine constants would hide that pattern, so I use small constexpr functions BoreGroupAngle, BoreGroupCylinders and BoreGroupAppliesTo that map g to 3g−2, 3g−1 and 3g, plus kMaxBoreGroups = 3 as the loop bound. The functions don't check g. Callers should loop from 1 to kMaxBoreGroups, and a g of 0 would land on item −2, −1 or 0, which is wrong, so the comment states the 1-to-3 range.

A named cam layout is saved and loaded as one block running from (8, 0) through menus 9 and 10. I write that as a start spec, kLayoutFirst, and a count, kLayoutValueCount = 95, so save and load code can copy the run without listing every item. The count is the risky part. It has to match the real item counts of menus 8, 9 and 10, and I want to recheck it against the screen definitions before relying on it, because an off-by-one would shift every value in a stored layout.

While I'm here I line the trailing comments up to the formatter's style, so the file stays consistent. This only changes whitespace, not values.

The install-file test should cover the list files behind these items. Menu 8 has 16 cylinder entries from "1" to "16", and lobes per cylinder reads "1", "2", "3". Arrangement entries 1 and 2 mention Intake and Exhaust. Off-spacing reads "No", "Yes". Menu 9 item 0 reads "0" to "3", and items 3, 6 and 9 each read "Both", "Intake", "Exhaust". Those three items are exactly BoreGroupAppliesTo for groups 1 to 3, so the test also pins the index arithmetic to what the installed lists actually hold.